For a user who types Czech diacritics, word prediction still ranks a word with a diacritic where they typed a plain letter the same as an exact match. Typing "de" offers "děkujeme" ahead of the rarer "dekorace". Once someone shows they type diacritics, a plain letter should be taken as meant. Exact spellings should then come first, and a much more frequent accented word should still be offered.

Right now the predictor folds diacritics away when it matches. Only exact, accented typing or a word whose folded form equals the typed one forces a look at the word itself. So for "de", "děkuji", "děkujeme" and "dekorace" are scored only by lexicon frequency and letters left, and a user who clearly types háčky gets accented words they did not type. I want a per-user flag, FTypesDiacritics. It is set once a diacritic letter is typed into a word, and capitals count. A word picked from the slots with diacritics must not set it. ForgetAll clears it, and its comment should say so.

When the flag is set, a candidate that does not start with the typed letters exactly loses a fixed penalty. A penalty of a quarter in frequency is better than a hard filter, because "pocit" should still offer "počítač". The header gets a Loose helper for learned words. The lexicon loop must re-check the queue cutoff after penalising. Tests should pin down each row: no prior typing, base letters only, a chosen accented word, a typed diacritic, and a capital Č.